Output units re-parse every Fortran format string on each write and build whole record strings before copying them into the unit. Report writing does many such writes, so this is slow. Formats should be parsed once per unit and write straight into the open record. The output must stay exactly as it is now, including '$' continuation.

Today OutputUnit::Write calls fortran::Format(format, args...), which parses the format and returns a Records object. Put then copies those records into the unit. List builds a separate string with ListRecord and passes it to Line. Each call re-parses the format text and allocates intermediate strings. The formatter header now offers CompiledFormat::Run, a RecordSink interface and a FormatCache. So I can give the unit a FormatCache and have WriteValues run the cached compiled format directly into pending_. A small sink ends the unit's record each time the format completes one. If Run returns true (a trailing '$'), I set has_pending_ so the next write continues the record.

The template Write and List turn their arguments into a Value array. It carries an extra zero so the array is never empty when there are no arguments. Both paths must do nothing when stream_ is null. ListValues appends list-directed output to pending_ and ends the record, which probably means any open '$' record gets continued rather than ended first. That matches what Line did, but it needs checking. I also expose OpenRecord for writers that format into the record themselves. Tests should pin identical output for repeated formats, '$' continuation across writes, reversion that produces several records, zero-argument writes, and a unit that writes nowhere.